The test helper that produces the product's CONTIN deck for synthetic decay points builds a whole workspace. It fills the data arrays and point count, sets the range, and formats the grid bounds into text as the window would. The deck builder is moving off the workspace and onto the analysis core, so the helper needs to follow. It should get the same deck straight from the grid values and the points.

Today `ProductDeck` creates a `fluvena::Workspace` and copies `t` and `y` into `DataX` and `DataY`. It sets `PointCount` and calls `SetRange(0, PointCount - 1)`. It then renders `gmin` and `gmax` with a `std::to_chars` lambda and `ng` with `std::to_string`, and hands all of that to `BuildContinDeck` with '.' as the decimal separator. The workspace is being replaced by `Measurement` across the project: the batch tool and the parse tests are both dropping `core/Workspace.h`. The deck builder now takes a `ContinRequest` plus the x and y vectors. So the helper passes `ContinRequest{gmin, gmax, ng}` with `t` and `y`, and the text round-trip and workspace include go away.

I could load a `Measurement` here as the batch tests do, but the helper only needs the deck for fixed points. The full range is implied, which matches the old `SetRange` over all points. I still need to check that the deck builder now formats the grid numbers itself with a '.' separator. The deck tests that compare against this helper should show whether the output has stayed byte-identical.